The GPSws error path prints its fatal message straight to std::cout in three separate writes, each flushed. It should go through the project's shared reporting utilities like the other GNSS and time classes, so every error and warning frame is routed and formatted the same way.

Right now GPSwsError writes a blank line, then "**** GPSws: Error -> msg ****", then "     Exiting class GPSws ... " to std::cout, flushing after each one, and then calls prgutil::FatalExit. That ties the class to the console and to <iostream>. Its siblings (mjd, ymdhms, flh, flht and the ephemeris readers) all get the same treatment, so GPSws should match. The fix is to build the whole frame as one std::string and hand it to prgutil::ShowFrame in a single call, keeping the text and layout the same: a leading newline, the starred line, the "Exiting" line, and a trailing newline.

Removing <iostream> means I have to include <istream> and <ostream> for the stream operators this file probably still defines, plus <string> for the concatenation. Since ShowFrame lives in ProgramError.h, which is already included, nothing new needs to be pulled in for it. A test should check that the text reaching ShowFrame is exactly the old output and that FatalExit still runs.